Tab order on the login window is wrong for keyboard users. From "Remember password", with "Sign in automatically" disabled, Tab goes straight to the first field (xsi), so the sign-in button and the links are never reached. Tab should move through the fields, then the sign-in button whenever it can be pressed, then the links, and wrap to the first field. Shift+Tab should walk back the same way. Without this, no one can sign in by keyboard alone.

The test tabOrderSkipsDisabledAndWraps pins the broken order today. After Remember, it presses Tab once and expects xsi to have the focus, then presses Backtab once and expects remember again. Once the scene gives the sign-in button activeFocusOnTab, and the links after it, one Tab will no longer reach xsi, so the test has to describe the intended order instead. I'll look up the signinButton item through sceneItem and check that it exists and takes Tab focus. Then I'll press Tab a bounded number of times, at most 8, until xsi has focus, and note whether the button was passed on the way. The button is only required when signin->isEnabled(), since a disabled button must be skipped. That makes passedSignin == isEnabled the assertion. I'll record each focused item's objectName from quickWindow()->activeFocusItem() and put it in the failure message, so a wrong order shows what was visited.

Going back, Backtab from xsi crosses the same stops, so it also needs a loop, bounded at 4, until remember has the focus. After that the existing Space check on remember still applies. The test file needs QQuickWindow for activeFocusItem. The QML still needs a look: signinButton and the links have to set activeFocusOnTab, and the disabled checkbox should stay out of the chain. The bounds only stop the test from looping forever, and they fail clearly if the wrap never happens.